Uploads currently send file bodies through the generic request path, which is probably built around an in-memory body and a payload hash. Large files, and slices of files for multipart parts, should stream straight from disk with progress reporting and cancellation, and should hand back the ETag the service stored.

Today the private helpers are signedRequest, which takes a payload hash, and send, which takes an optional QByteArray body and returns a Response. putOnce takes a source file path, a ProgressPtr and a CancelToken, so it probably reads the file and hands it to send. That means a whole object, or a whole part, sits in memory, and hashing it first costs a second pass over the data. I'm adding a dedicated coroutine, sendFile. It takes the request, a source path, an offset and a length, so a single PUT and a multipart part can share it. It sends the region as an unhashed payload and returns the ETag string. I'm not stretching send's optional body to do this, because send works with whole byte arrays and hashed payloads.

The edge cases I need to handle are a zero length, an offset at end of file, a file that shrinks while it is being read, and cancellation partway through the stream. putOnce, and probably the multipart part upload, still need to be moved over to sendFile. Tests should check that exactly the bytes from offset to offset plus length are sent, that progress adds up to length, that a cancelled upload stops, and that the returned ETag matches the response header.